The jumper tests (linekun1, alt, gan, tantan) check only whether an enemy is still alive and which sounds played. They never check which picture the enemy shows. A change to how a state picks its animation frame, such as an off-by-one in a timer, a blink on the wrong parity or a stale picture left over from another state, would still pass. I want the jumper scenarios to pin down the frame shown in each state and at each step of the dying animations, so that changes to the drawing or timer logic cannot silently alter what players see.

Today the DyingForms table only asserts `.alive` and `.sounds`. It says that linekun1 is still present at 28 frames and gone at 29 with `sndNochi00`, that gan lasts 30 frames, and that tantan is gone at 31. None of that says whether linekun1 flickers between sheet frames 0 and 1, whether gan blinks to `imgBlank` on odd t, or how tantan switches from its strobe to a blink. Outside dying, no jumper test looks at the picture for walking, hopping, crouching, hanging, dashing or being airborne.

The scenario rows already accept an `.image` expectation, so the fix is to extend the rows rather than build a new harness. I'll use `sheetFrame(sheet, k)` with the per-enemy sheet images (`imgLinekun1`, `imgAlt`, `imgGan`, `imgTantan`) to express the expected picture. That needs the frames header included alongside the jumpers and scenario headers. I could call the drawing code directly, but that would skip the ordering inside the update. For example, the walk advances t before choosing its picture and the crouch chooses before advancing. Those are exactly the orderings the tests should capture. Playing a long scenario to reach each state would also work, but it is slow and hard to read. Presetting `state` and `stateTimer` in a prepare lambda and running a single frame isolates each state's choice.

Off-by-one boundaries are the main hazard. In a dying run of N frames, the last frame played is t = N − 1. So the linekun1 row at 28 frames sees t = 27, which is odd and shows frame 1, and the row at 27 frames shows frame 0. gan shows frame 0 at t = 28 and is blank at t = 29. tantan uses `(t / 3) % 2` through t = 14, then frame 0 on even t and blank on odd t. Rows at t = 9, 14, 15 and 29 cover both sides of that switch. For the preset states I'll probe just below and at each boundary. For linekun1's slow walk that means t = 9, 10, 25 and 40. For alt's hop walk, which shows 0, 1, 2, 1 by `(t / 3) % 4` after the increment, that means t = 6 and 9. For tantan's crouch that means t = 3, 4 and 8.

Some states read `animCounter` instead of the state timer. gan standing uses `(a / 10) % 2`, and the class does not advance a, so a = 10 should show frame 1. tantan rising increments a and then uses `(a / 5) % 2`, so preset a = 4 should give frame 1. Airborne cases start at `.y = 100`, which probably keeps them off the ground. For gan in the air I'll preset `image` to `imgBlank` so the row fails if the airborne branch just keeps the previous picture. tantan hang and dash each show a fixed frame, 0 and 2.

Beyond this file, the volley, walker and flier suites get matching picture tests in the same style, using the same `sheetFrame` helper, so that every enemy family has its frame choice pinned down. Nothing in the jumper behaviour itself needs to change. These tests describe what the code does today.

The tests should fix the picture each state picks at its timer boundaries, including the order of increment and choice. They should cover the parity of every blink and the point where a strobe turns into a blink. They should also check that airborne states set their own picture instead of inheriting one.